Every output mode's header (comma, tab, JSON and console) repeats the same bookkeeping: the counting-pass check, stepping the line cursor, charging the line budget and setting the line index. Footers already share one routine for this, but headers do not. The header part of the walker contract should live in one place, so the modes cannot drift apart, while each mode's header output stays exactly as it is.

Today `DelimitedHeader` returns `kHeaderLines` when `lineCursor` is -1, which is the counting pass. Otherwise it writes line 0 (the column titles) and line 1 (an empty line) only if `options.showHeader` is set. It still advances `lineCursor` and takes one from `lineBudget` for each line, sets `lineIndex` to `kHeaderLines`, and returns 0. `JsonHeader` and `ConsoleHeader` hand-code the same steps, and `ConsoleHeader` also clears `treePrefix` once it is past the counting check. I'll add a shared `WalkHeader(headerLines, writeLine)` next to `WalkFooter`. It loops while `lineCursor` is from 0 up to but not including `headerLines`, calls the line writer, charges the budget, then sets `lineIndex`. Each mode then supplies only a per-line writer.

The writer is a plain function pointer, like the footer's, so a lambda that captures the separator won't convert. Rather than widen the signature, I'll give comma and tab their own captureless lambdas, each passing its literal separator to `WriteDelimitedHeaderLine`. The `showHeader` check moves into that writer, so under -noheader both lines are still counted and charged, only not written. The console mode keeps its `treePrefix` clear guarded by `lineCursor != -1`, as before. Tests should pin down several things. The counting pass returns the header line count. -noheader still uses up budget. Resuming with the cursor at 1 writes only the second line. A cursor past the header writes nothing but still sets `lineIndex`.